The program lets users watch a song's lyrics in the singer's view and export them as LRC. It offers no way to save the song as a karaoke video. Users want a File menu entry that exports the song as a video, drawn the way the singer's view draws it, with choices for size, frame rate, background colour or picture, and output file. It should show progress and report success or failure in the user's language.

This file is the table of message ids in the msg namespace. The main window's captions come from it through Msg. The singer view's entries stop at CloseView, 1111. The new export window and its File menu entry need their own texts. Those are the caption, the export button, labels for size, fps, colour, picture and file, a warning when no file is chosen, time left, done, failed, and a warning when the song has no lyrics. I am starting them at a fresh block, 1300, so they stay apart from the singer range and leave room there. The texts that take arguments get comments giving their placeholders. Time left gets minutes:seconds. Done gets file, frames and seconds. Failed gets the reason. This way translators and callers fill them in the same way.

Every language file probably still needs entries for 1300 to 1311. I need to check that ids 1300–1311 are not already used somewhere else in the message files. The menu text adds "..." itself, so the caption text should leave it out. A test should check that each new id resolves to a non-empty string in the default language. It should also check that the placeholders %1, %2 and %3 are present where the comments say they are.